The formula table cell routine is only checked for its box, centred text and cleared strings. Nothing confirms the value it leaves in `N2`, which should be 30 for a cell 80 high or taller and 20 otherwise. Tall cells are not covered at all, so a wrong value there would go unnoticed.

The `CentresTheTextInTheBox` table runs cells of heights 40, 60 and 50, some with text and one without. For each it checks the recorded box and text ops, that `TATE` equals the requested height, that `AA_s` is emptied and that `MOTOA_s` keeps the cell text. The value the routine leaves in `N2` is never checked, and no case is tall. If that value depends on the cell height, nothing pins it down. It probably feeds whatever the caller draws next.

I add one empty cell 88 wide and 80 high, expecting the single box 100,200-188,280 with pen 3 and fill 15. The loop then asserts `N2` is 30 when `tate >= 80` and 20 below that. The bound is inclusive, so the new case sits exactly on the edge and the existing cases all fall on the 20 side. I keep the cell text empty so the centring arithmetic stays out of this case. I still need to check whether the routine already sets `N2` this way or needs the branch added.